Three benchmarks each build their own copy of the same example DESFire job, field for field: data, length, app and file ids, file mode, card key, app key, read key and write key. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same job. One shared definition of the example job is wanted, with each benchmark varying only what it actually needs to vary.

Today DerivedJob in this benchmark fills in a whole quillmate::DesfireSet by hand: data "4711", length 32, app 0x4B4D01, file 1, kEnciphered, the card and app keys, read key number 3 and write key number 4 with their keys. It then adds what it alone needs, which is key_count 4, read_write_key_nr 5 with its own key, and all five derived flags. The write benchmark and the round-trip benchmark keep near-identical ExampleJob functions with key_count 3 and read_write_key_nr 0. That is three copies of the same literals.

I'll move that job into a shared header under a bench namespace, probably named kovra_bench::ExampleJob in example_job.h. The two other benchmarks will import it with a using-declaration, and DerivedJob will start from it and override only what differs. I considered having DerivedJob take ExampleJob's values and then build its own third key beside them. But this job needs four keys and a read/write key at list index 5, so it has to set key_count to 4 and read_write_key_nr to 5 explicitly. Otherwise the base's 3 and 0 would survive. I should check that the shared header's values match what all three copies used. A run of each benchmark should confirm the jobs still write and read back as they did before.